Restacking the controls of a window so that no label hides a field or another label's text gets slow on dialogs with many labels. The check for whether one label hides another lays out and measures both labels' text on every comparison. The same label is measured over and over as it is compared against each control above it. I want each label's text area measured at most once per restacking pass, and the stacking order must stay exactly as it is today. Large dialogs should then open without a noticeable delay.

Right now `lift_hidden_controls` walks every field and label. For each one it scans the controls stacked above it and calls `hides` on each pair. When both controls are labels, `hides` calls `text_extent` on the lower label and on the upper one. `text_extent` works out where the label's text is actually drawn, which means laying the text out. So a label is measured once for every control it is compared with, and the work grows roughly quadratically in laid-out text.

The fix is to remember each label's text extent for the length of one restacking pass. I'll add a small cache keyed by the control's address. `lift_hidden_controls` creates it before the loop and passes it into `hides`, which reads extents through it instead of calling `text_extent` directly. I'm keeping it local to one pass, not storing the extent on `Control` or in a static. Geometry and text can change between restackings, and a stale cache would quietly produce a wrong order. Within one pass, the `std::rotate` calls only reorder the vector. As far as I can tell they don't move or resize widgets, so the measurements stay valid. Pointers to controls are stable, so a std::map keyed on `const Control*` is enough.

`hides` now takes a third argument, so any other callers need a look. A test should pin down that overlapping labels and fields end up in the same order as before. Ideally it would also count measurements and show that each label is measured at most once in a pass.